On Wayland with a fractional display scale, such as 1.5 on mutter, the work area reported by the Qt form window has the wrong physical size. Windows placed or sized against it end up wrong. The work area should come out in the screen's true physical pixels.

Right now `QtFormWindow::workArea()` takes the primary screen's `availableGeometry()` and converts it to physical pixels with `primary->devicePixelRatio()`. Under a fractional Wayland scale, the QScreen ratio is the output's whole-number scale, for example 2 when the real scale is 1.5. The window's own ratio carries the fractional value. So scaling by the screen's ratio gives a work area bigger than the real pixel count. I can't just always use the window's ratio. On another screen that ratio says nothing about the primary screen's pixels.

So when the window sits on the primary screen, I use `pixelRatio()`, and otherwise I keep the primary screen's ratio. The off-screen case stays as rough as before. A test should check that with a fractional scale on the primary screen, the work area equals the available geometry times the window's ratio. It should also check that a window on another screen still gets the primary screen's ratio. Whether `pixelRatio()` is set up before the first `workArea()` call still needs a look.